The phone link accepts any client on the local network, while the web pages already ask for a pairing key. Both should rely on one pairing key, the one in the pairing address the user already sees, so a phone pairs once. Renewing the key should cut off both the pages and the phone link together rather than leaving them on different keys.

Today WebServer builds and owns its own WebKey from the data directory, and key() hands that member out. If the phone link made a second key object from the same directory, the two would drift apart. PairingKey::renew writes a new key to the file and clears its sessions, but the other object would keep the old key in memory. So there has to be exactly one key object. Something above both servers, probably the application's setup code, creates it and passes a reference to each. I would rather do that than have the phone link reach into WebServer for its key, which would tie the phone link to the web code. I also prefer it to shared ownership, because a plain reference with a stated lifetime is enough here.

Since the key now serves the phone link too, it moves out of web/ into records/ as PairingKey. The header include, the constructor (PairingKey& instead of dataDir), the member (now a reference) and key() change to match. Every caller that constructs WebServer has to build the key first and keep it alive longer than both servers. Construction can throw, because renew writes the file. Tests that make a WebServer now need a PairingKey, and one test should check that renewing through one holder changes what the other server accepts.